A user register packed into an output pin's output path (mode 395) never gets placed: no location accepts it, and it shows up as unplaced. It should land on the multi-purpose output register of the pin's I/O, the same way output-enable registers (mode 396) already do.

Today the output-enable register packed into an I/O (mode 396) places on the multi-purpose output-enable register. The plain output register in mode 395 has no matching location kind, so the placer finds nowhere for it. The right fix is to treat that atom as the I/O's multi-purpose output register (MPDDIOOUT), mirroring the 396 path. I could instead add a special case to the generic DDIOOUT location. But that location already holds the Torvik memory interface's address DDIO, which probably lives on the same kind of site. So I am going to move that onto MPDDIOOUT as well rather than keep two names for one site.

That rename changes the placement report. The TheTorvikInterfaceIsPlacedWhole expectation for mem:u_mem|addr_ddio_out[1] now has to read MPDDIOOUT instead of DDIOOUT. The other site types it checks (PHY_CLKBUF, CLK_PHASE_SELECT) do not change. A new user-design test should pin the mode-395 register at MPDDIOOUT:X0Y8S1000 after the "periphery placement: " line, with no "unplaced atoms: " output at all.